Clicking on a text field that cannot be selected still gives it the keyboard focus, even though the caret is not placed in it. Such a click should instead take the focus away from whatever holds it, input fields included. That way a non-selectable field never ends up focused and receiving keys.

Right now `MouseInput::press` casts the hover target to `EditTextObject` and always passes that field to `setFocus`. Only after that does it check `field->selectable` before moving the caret and setting `selectionSet`. A non-selectable field therefore gets the focus but no caret. An input field marked non-selectable would probably keep taking keystrokes after a click, and the previous focus holder loses focus to it.

The simplest fix is to treat a non-selectable field like a click on nothing. I clear `field` to null before calling `setFocus`. Focus then drops from everything, and the later caret block only needs a null check. I prefer this to adding a second branch around `setFocus`, because one variable drives both steps and they cannot drift apart. I'll update the comment so it says input fields are included.

Tests should cover three cases. Clicking a non-selectable input field leaves focus empty and clears the focus of a previously focused field. Clicking a selectable field still focuses it and places the caret. Clicking a non-text target still clears the focus.